Several lines in the colour-half encoder benchmark run past the project's line-length limit: the corpus file filter, the squish reference call, and the registration of the squish cluster-fit benchmark. They are hard to read and they fail the formatting style that the rest of the code is being brought into line with. The benchmark call into squish also does not explain its masking fallback or its null metric argument. I want the file tidied to the style without changing what any benchmark measures or how it is named.

The benchmark loads portraits whose names end in the size suffix. It builds the glob inline inside the `entryList` call, and that makes one very long line. The squish comparison path calls `squish::CompressMasked` with the pixel mask, falling back to `0xFFFF` when no pixel of the block lies inside the image. It then copies the colour half, bytes 8 to 15, into the output. The `BENCHMARK_TEMPLATE` for `SquishColourHalves` chains `Name` and `Unit` on a single line. Its behaviour is fine. Only the layout is the problem, and the same wrapping work is happening in the encoder and its tests.

For the glob, I hoist it into a local `pattern` first. This reads better than breaking a brace-initialised argument across lines, and `entryList` still gets the same single-element filter with the same flags and sort. I wrap the squish call at its arguments. I use the break to add two short comments. The first says the `mask ? mask : 0xFFFF` fallback fits a fully padded block to its padding, the same way our own encoder treats such a block. The second says the trailing `nullptr` means uniform channel weights. Without that note, a reader could mistake it for an omitted perceptual metric and think the comparison is unfair. The benchmark registration goes one chained call per line.

Nothing here may change the output. The benchmark names stay "BM_EncodeLGrid_Ours" and "BM_EncodeLGrid_SquishClusterFit", so earlier results still compare. The flags stay `kDxt3 | kColourClusterFit`. No test is needed beyond rebuilding and checking that the benchmark list and the quality printout come out unchanged.